The updater's main entry point has no way to report a failure in the logout-signal handler it installs on the main window; it just assumes it worked. If that setup fails, the updater should say why in one line on stderr and exit with status 1 instead of running half-wired. The no-display check should report its reason in that same one-line form.

Today main builds a TCloseOnSignal by plain construction around frmMain, so any failure to install the signal hook is silent. The display check calls WhyNoDisplay, which hands back an optional string. I am switching both to the project's TResult style. DisplayAvailable gives a TResult<void> whose Error().text goes through qPrintable. TCloseOnSignal::Install gives a result that is tested before frmMain.show(). On failure it prints a one-line "halvek-updater: …" message and returns 1, the same as the display path. I keep the existing std::exception catch as it is, since this failure is an expected condition and not an exception.

Install also refuses a second instance while one is live, so only one handler holds the signals at a time. The UI test should check that the first Install succeeds, that a second Install on the same form fails, and that the first keeps closing the form. The CLI test's no-window prefix text stays as it is.